When a 3D light is given an intensity that is not a finite number, such as NaN or infinity, the value reaches the shader and blackens the lit mesh. The mesh loses the light of every other light too, not only the broken one's. Such a light should instead light nothing, and the mesh should keep the light the other lights give it. One bad value on one light should not ruin the whole scene, and a test should hold this in place.

Today a light's intensity goes into the shader's light uniforms as it is. A NaN or an infinite intensity multiplies through the lighting sum. NaN spreads, and infinity can meet a zero term, for example from a light facing across the surface, and turn into NaN. The fragment colour then comes out black instead of keeping the other lights' contribution. The fix belongs where the light data is gathered for drawing. A light whose value is not finite should be dropped, or its contribution zeroed, before anything reaches the GPU. Clamping in GLSL would be the other choice. I don't want it, because shader NaN handling varies by driver. Which code path gathers this data still needs a look. Any other float the light carries, such as range or colour, probably needs the same check.

The test should cover both kinds of bad value. One case is an ambient light of intensity NaN. The other is a directional light of infinite intensity pointing along -X, so it runs across the cube's +Z face and the dot product there is zero. That is the infinity-times-zero case. The scene also holds a grey ambient light of 128. The face centre seen at (0,0,1) should then read 128,128,128 with alpha 255 in each case, which shows the bad light adds nothing and takes nothing away. Each bad light is removed after its case so the cases stay independent.